Opening a mesh result layer is slow on large files. Opening reads the mesh, and only afterwards does a separate call read the first step's values, depth and bed. Opening should leave the first step ready to draw, and should be faster. The benchmark should measure that single open.

Today the benchmark's "open" times openMeshResultSource followed by readMeshResultStep(source, 0, source.shown). This is what a layer does before it builds its geometry. The open only loads the mesh and takes the quantity. The first step's file values and the copy of a fixed bed are read afterwards, one after the other. I want openMeshResultSource itself to take the quantity, read the first step's file values and copy the fixed bed on the calling side. Meanwhile the open computes the bed per face on a second thread. After that, the step is finished into source.shown, so shown.step is 0. Messages must still come out in the order they did when the work ran in sequence. Quantities derived other than depth from stage or stage from depth, and vectors, get no early file read.

Once the open fills the first step, the benchmark calls only openMeshResultSource. It still checks the drawing kind and a non-empty depth. The top comment changes to match. Callers that read step 0 right after opening probably need a look. Tests should pin down that the step read at open equals readMeshResultStep(source, 0) in values, depth and bed. They should cover file, derived and per-face-bed quantities on UGRID and SWW fixtures. A further test should check that the bed per triangle is the mean of its corners.